Walking a product page's property table gets slow on pages with many property names but few or no values. For each name, the search for the value cell rescans the rest of the page, so cost grows quadratically. The walk should read the page about once while writing exactly the same cells as today.

Today walkProperties calls ExtractBetween with "<td>" and "</td>" starting from each name's end. When the next "<td>" lies far ahead, or is missing, every name searches again over the same stretch of text. The start positions only move forward, so I can remember the last start and its result for each marker. If the new start is at or after the old one, and the earlier hit is still at or after the new start (or there was no hit at all), the earlier answer still holds. I'm putting this in a small helper next to FindFrom in HtmlParser rather than adding special cases inside the loop. It holds a reference to the text, so the text has to outlive it and must not change.

Any start has to give exactly what FindFrom gives, including 0, 1, positions past the end, and moving backwards, where it simply searches again. The test should compare the two over a mixed sequence of starts. In the extractor I split the value extraction into propertyValue. It must match the old ExtractBetween result: empty when there is no "<td>" or no "</td>" after it, and otherwise the text between the two markers. The "<td>" search now runs in every loop, even for names with no column, which is fine because cached searches are cheap.